Reordering a form's tab order from a list of wanted indices gets slow as the form gains controls. Each sort comparison scans the whole wanted list for both controls. Large forms should reorder without that quadratic cost, and the resulting order must not change.

Right now ApplyTabIndices builds a key lambda that walks the wanted vector linearly to find a site's index. It falls back to 0x7FFFFFFF for sites that are not listed. std::stable_sort then calls that key twice per comparison, so the cost grows with the size of tabOrder_ times the size of wanted. This matters for the same reason that name lookup on a form is moving off the linear walk over sites_: forms with many controls make every per-control operation add up. I'll build an unordered_map from site to index once and have key do a find.

There is one subtlety. If a site appears more than once in wanted, the old scan returned the first match. emplace keeps the first insertion too, so the behaviour stays the same. Unlisted sites still sort last, and stable_sort keeps their relative order. A test should cover duplicates, unlisted sites, and stability.